In a multi-disc album, a song with no disc number is ordered apart from the disc 1 songs. In play order it lands before disc 1 instead of in its track position among them. Such songs should be treated as part of disc 1, both in the play order and in the track list, so albums play as expected.

Right now playOrder sorts by the raw `disc` field, then track, then path. A missing disc number is probably stored as 0, so those songs sort ahead of everything on disc 1. fillTracks also stores the raw value under DiscRole, so whatever groups or labels by disc probably sees a separate "disc 0". The fix is one small helper that clamps the value with std::max(disc, 1). Both the sort comparator and the DiscRole data go through it, so the two places cannot drift apart. Patching only the comparator would leave the track list disagreeing with the play order. Negative values are clamped the same way, which seems harmless.

Anything else that reads `disc` directly still needs a look. For the test, I'm adding an undiscned track 3 to Ícaro's album. It has to land after disc 1's tracks 1 and 2 and before disc 2's tracks.